Several tests skip themselves when the environment is not suitable: every bridge port is taken, fewer than two are free, the screen is not at 96 DPI. On a developer machine that is reasonable. On CI, though, those skips hide real problems, because a green run may have silently not tested the bridge at all. On CI these conditions should fail the test, and local runs should keep skipping.

Right now the bridge-port fixture's REQUIRE_PORT macro, the two-free-ports loop and the all-ports-free check all call QSKIP directly when the machine's ports are busy. The other suites do the same for a non-96-DPI screen, for RefusedBridgePorts failing to hold, and in their own REQUIRE_BRIDGE. QSKIP always reports a pass-like skip, so a CI image with a port squatter or a scaled display would quietly drop coverage. I want one helper macro in a shared header under fakes, next to test_env.h, that skips locally and fails on CI. Every suite then makes the same decision in the same way, and I don't copy an environment check into each file.

It has to be a macro, not a function. Like QSKIP, it must return from the test slot, and it is used inside REQUIRE_PORT, which is itself a macro. How it detects CI still needs settling, probably an environment variable. The messages stay the same so that both the skip and the failure read clearly. To check it, I should run a test with a port held, once with CI detection off and once with it on, and see a skip in the first case and a failure in the second.